In the treasure dialog the keyboard does not behave as it should. Pressing Enter while a button has the focus does not press that button, and Tab moves between controls in an order that does not follow the screen layout. On top of that, "Zapisz" writes the treasure as it was last drawn, so anything the user typed into the text box afterwards is lost from the saved file. Enter should press the focused button, and "Losuj" when a number box has the focus. Tab should follow the layout. Saving should write exactly what the box shows.

The constructor builds the row of buttons from kButtons and calls setAutoDefault(false) on each, and again on "Zakończ". Only "Losuj" is made default. With auto-default turned off, a focused button ignores Enter, so the default is the only button that ever answers it. Focus order is whatever creation order gives, which need not match the layout. OnZapisz passes m_state.text to SaveTreasureText. That field holds the text from the last draw, so edits typed into m_skarb afterwards never reach the file.

The fix is to stop overriding auto-default and let QDialog's normal behaviour apply. A focused push button then takes Enter. "Losuj" stays the default for when a number box has the focus. I'll replace the removed calls with a short comment so nobody adds them back. For the tab order I call OrderTabsByLayout(this) once the layout is complete, after resize, and include ui/common/TabOrder.h. The dice and resistance dialogs get the same treatment, so all three behave alike. For saving, I call ReadTextBox() first and then save m_boxText, the text currently in the box. I keep the call to ReadTextBox after the path check, so cancelling the file dialog reads nothing.

Tests should check five things. Enter on a focused "Zakończ" rejects the dialog. Enter in a number box fires "Losuj". Tab visits the controls in layout order. Saving after editing the text box writes the edited text, not the last drawn one. A write failure should still produce the warning.